The connect dialog keeps its IP address history in config/debug.ini next to the executable. When the program is installed somewhere read-only, the history is not saved and nothing says so. The history should live where the user's data can be written, and a failed save should be reported instead of silently lost.

Today historyFile() builds the path from appDirPath() plus "/config/debug.ini". writeHistory() writes "ip/num", the numbered entries and the last address through QSettings and calls sync(), but it never checks the result. In an installed layout the program directory is probably not writable, so the write fails without a trace. I'll resolve the path through dataFilePath("config/debug.ini"), the helper that probably already gives a per-user writable location. Whether it creates the config subdirectory, or falls back to the old location for existing files, still needs a look.

After sync() I'll check ini.status(). If it is not NoError, I'll log a warning under lcMsgDebug rather than show a QMessageBox. Losing history should not block connecting. The warning text goes through QCoreApplication::translate with the "dlgConnectParam" context, since this is a free function outside the class, and it includes the file path. A test should point the data location at a read-only directory and confirm that the warning is logged. It should also confirm that reading and writing the history round-trip through the new path.